Clicking a mailto: link, or starting the program with one, does nothing useful today. The compose screen should come up filled with the link's recipients, subject and body. A mail the user is already writing should not be lost without asking. Cc and Bcc addresses, which this screen cannot send to, should be named to the user rather than silently dropped.

The compose step in this header has no way to take a parsed mailto link. MainForm's new entry point parses the link, refuses it while receiving or sending, and switches to the compose tab. After that it needs a single call on the step that fills the screen. I add openLink(const MailtoLink&) beside resetAfterSend. It treats the screen as holding a draft if any of To, Subject, Body or the attachment text is non-empty, and only then asks with kReplaceDraft. If the user declines it returns false and touches nothing. Otherwise it clears the screen and sets To to the link's addresses joined by ", ", then sets Subject and Body.

The clear is meant to leave the broadcast off, so the mail goes only to the link's addresses. That still needs a check against what clear() does. Cc and Bcc have no box here. I considered folding them into To, but that would change who sees whom, so I leave them out and name them through copiesLeftOutText. Tests should pin down four things: an empty screen fills without a prompt, a declined prompt keeps the draft, the To joining, and that the box appears only when Cc or Bcc is non-empty.